The radius-filter step that marks candidate parents is slower than it needs to be on large panels. For each probe, the kernel writes a result word for every group it scans, even though most groups end with no parent left. The caller then walks every word in the probe's range just to find the few that hold survivors. Since nearly all groups are ruled out early, this writing and rescanning of empty words is wasted work repeated for every probe. Candidate results and their order must not change.

Right now `markWithinBound` goes through the words in [firstWord, lastWord) one group at a time. It builds the bit-sliced "at least t" counters and stops once `allSet(atLeast[R + 1])` is true. After that it always copies `~atLeast[R + 1]` into `out`, even when that value is all zeros. Then `ParentPanel::indexCandidates` trims the two edge words of `within` in place and loops w over every word from firstIn to lastIn, using ctz to pull out survivors. When most groups are ruled out, both halves spend their time on words that are zero: the kernel stores them and the caller reloads and tests them.

I want the kernel to keep track of where survivors actually are. When the early exit hits because every lane is out, I'll set a flag, skip the memcpy, and move on to the next group. For a group that still has someone in, I'll write it and then, for each of its kWords words, store the word index into `liveWords[live]` and add one to `live` only if that word is nonzero. Because the store happens every time and only the count is conditional, there is no branch that depends on the data. The function returns `live`, so its return type changes from void to size_t through the template, the radius-dispatch macro, the portable, AVX2 and AVX-512 entry points, and `markWithinRadius`. The portable fallback there now has to `return` its result.

I could instead leave the kernel alone and make the caller skip zero words more quickly, or keep a per-group bitmap. Neither gets rid of the stores of zeros, and the caller would still have to touch the whole range. An index list fills in the same loop that already has `in` in registers, and the caller's work becomes proportional to the number of words with survivors.

Skipping the stores has a catch. `within` is reused scratch, so words belonging to groups that are all out can hold stale bits from an earlier probe. That is fine as long as the caller reads only the words the kernel lists, because every listed word was just written. So the caller can no longer scan the range. It has to loop over `scratch.liveWords[0..live)`, and `Scratch` needs a `liveWords` vector resized to `words_`. Since the kernel writes an index even for zero words, the buffer has to hold every word in [firstWord, lastWord), and sizing it to `words_` covers that assuming lastWord stays within `words_`. That is probably true because `within` is also sized to `words_`, but I'll check. The edge trimming also can't modify `within` in place any more. I'll compute a first mask and a last mask, with the last mask all ones when last % 64 == 0. I'll redefine lastIn as the index of the last word, (last − 1) / 64, apply the masks as each listed word comes up, and zero any listed word below firstIn or above lastIn. That last case matters because the kernel marks whole groups, which can extend beyond [first, last).

Indices are added in increasing w order, so survivors still come out in ascending order, same as before. When first and last fall in the same word, both masks apply to that one word, which is correct.

A test should check that the candidate set matches a brute-force filter at every radius, including the default case, on both the portable kernel (through `useOnlyPortableKernels`) and the SIMD kernels. It should use first and last values that are not aligned to 64 or to a group, including last that is a multiple of 64. It should also run several probes in a row on the same scratch, where an earlier probe leaves survivors in words that the next probe rules out, so that any stale word getting read would show up.